With -ru, the Russian help and messages are always converted to code page 866. That is right for Windows consoles, but on Linux and other POSIX terminals, which expect UTF-8, the Cyrillic text comes out garbled. Russian output should appear correctly on each platform's console.

At present WriteOemLine and GetMsg both pass the Russian UTF-8 text through Utf8ToOem866 on every platform. That conversion only matches the Windows console; a POSIX terminal shows the 866 bytes as garbage. The choice of encoding belongs to the platform layer, which already holds per-OS conversions such as FromUtf8. So I'll add platform::ToConsoleEncoding there. The Windows build calls Utf8ToOem866 and the POSIX build returns the text unchanged. GetMsg and the help writer will call it, and this file will include platform.h. I'll rename WriteOemLine to WriteRussianLine, since "OEM" no longer describes what it writes, and update its declaration and comment. The empty-line case stays as it is.

The end-to-end tests currently compare against an Oem() helper that always converts to 866. That helper needs to become a platform-aware Ru() that returns UTF-8 unchanged off Windows. It should cover the -ru help and a Russian prompt such as the overwrite question.